The check for whether a question's definition gives away its answer misses words formed from one of the definition's words by a suffix. "being of use or service" should give away "useful", and "a female actor" should give away "actress". A plain "the" must still not give away "theism".

Today, `Wording::givesAway` compares each part of the answer with each word of the text in a few ways. It catches a text word that is the part plus "like", "less" or "ful". It also does a stem comparison, where stems of three letters or fewer must match whole. It does not catch the reverse case, where the answer part is a text word with a suffix on the end. So "useful" slips past "use", and "actress" slips past "actor", because "actor" and "actress" share only "act". I plan to strip a known suffix from the part and accept the match when the remaining base equals the text word. For "ress" I also accept a text word that is the base plus two letters ending in "or" or "er", which covers the agent noun.

Short bases are risky. A suffix of one or two letters needs a base of at least four letters, other suffixes need at least three, and I exclude "the" by name so that "theism" is not caught by "the". The test table should pin down useful, actress and the theism negative. The existing "sea"/"search" case should stay false.